Saving a file whole treats every path as an ordinary file in a folder. Pointed at a device, a FIFO or a symbolic link, that goes wrong: a device or link can be swapped for a regular file, and a FIFO with no reader can hang the save. A save should behave as a shell redirection does. Devices and FIFOs are written in place and keep their kind, and a FIFO never waits. Failures such as no reader, a full device or a reader that leaves mid-write come back as the system's reason, and the program keeps running. A link is saved through, and the link itself stays.

The existing tests for save_whole_file cover an ordinary file written over whole, and a read-only folder where only a writable file is written in place. Both check that no temporary file is left behind, so the save probably writes a sibling temporary and moves it over the name. That is right for a regular file. For anything else it is wrong. A rename onto a device node or a link replaces the node or link itself. Opening a FIFO for writing blocks until some reader appears. Nothing today checks what kind of thing stands at the path before picking a strategy.

The code itself suggests two easier fixes, and I reject both. One is to always write in place, but then an ordinary file loses the whole-or-nothing guarantee the tests already pin down. The other is to refuse anything that is not a regular file, but a user who types /dev/null or a pipe as the output expects a redirection's behaviour. So I branch on what is found. A regular file keeps the temporary-and-replace path. A character device or FIFO is opened and written in place. A FIFO is opened with O_NONBLOCK so a missing reader fails at once with ENXIO instead of hanging. A symbolic link is resolved, following chains, and relative targets are taken from the folder of the link that holds them. The file it finally names is then replaced whole inside its own folder, so the temporary lives beside the real file and the link is never touched.

The edge cases are these. A dangling link should create its target, the same way a redirection does. A full device returns ENOSPC, which must reach the caller as the system's text and not a generic failure. A reader that takes one byte of a write larger than the pipe holds and then closes its end produces EPIPE on the next write. That must not raise SIGPIPE and end the program, so the write has to keep that signal from being delivered during the save. Partial writes have to loop until everything is written or an error is returned.

The tests have to see special files. The entries helper now asks QDir for System entries as well, otherwise device nodes, FIFOs and dangling links would not be listed and the "no temporary file left" checks would prove nothing. I add small lstat and readlink helpers so a test can assert the kind of node at a path and the exact text a link holds, without following it.

The device test makes /dev/null and /dev/full twins with mknod. It skips when that is not permitted, and checks the result, the reason, and that each node is still a character device. The FIFO test uses a shared make_fifo and returns_at_once from a new support header, which the settings and timing-table readers also use to show they do not wait on a FIFO. It covers no reader, a reader that gets "new", and a reader that leaves part-way.

The link test covers three cases. A relative link gets written through, a link to a link reaches the real file, and a link to a missing file creates it. Each time, the real folder should end with only the named files and the link should still read exactly as written. The settings writer probably goes through the same save, so its link-through test should pass once this lands.